The driver's "asked" command only checks the single URL the app was last asked to open, and only at that instant. A tap that triggers several opens, or one that arrives a moment late, makes scripts fail. Scripts need to wait until a given URL has been asked for at all, with a timeout.

Right now AppMap::openUrl stores the URL in m_lastAskedUrl, overwriting the previous one, and exposes it through lastAskedUrl(). The "asked" command reads that once and matches it against an anchored regular expression. So if a tap opens one URL and then another, the first is lost. If the open happens after the command runs, the check fails at once. I'd rather keep a record of every asked URL, outside AppMap, and have openUrl append to it. Then the command can poll with a timer until the exact URL shows up. The default wait is five seconds, and an optional MS word overrides it. This lets me drop the member and its accessor from the header entirely.

The regex form goes away in favour of exact URLs. Scripts that used patterns will need a look. A bad second word or more than two words should give the usage error. On timeout, the failure message should name the last URL asked, or "none". The polling must stop quietly if the driver goes away.

Tests should pin down that a URL asked before an unrelated later one still passes. They should also check that a URL asked shortly after the command starts passes within the wait, and that a URL never asked fails after the given milliseconds.